After a value is picked from the grid's drop-down list, the related object should take the keyboard focus. The deferred focus step relies on an inline callback that some toolchains, probably 32-bit ones, reject or mis-call. It should build and behave the same everywhere.

focusSoon looks up the object's window with windowOf and arms a zero-delay timer. The timer's callback is a captureless lambda. When it fires, it kills the timer and calls SetFocus on the TWindow found through windowObject. The delay exists because the grid first takes the focus back when it closes its list. The weak spot is the lambda standing in for a TIMERPROC. That type needs the CALLBACK (stdcall) convention. A captureless lambda only converts to a plain function pointer of the default convention, unless the compiler adds extra conversions, and where they differ on 32-bit the conversion fails or calls the wrong convention.

I will move the callback into a named free function declared CALLBACK and pass its address. That makes the convention explicit and does not depend on compiler extensions. The timer id is the function's own address, where before it was focusSoon's, so a second call for the same window replaces the pending timer instead of stacking another. If the window is gone, windowOf returns null and nothing happens, as now. A test should check that choosing from the list leaves the focus on the object, not on the grid.